Groups don't get the one-per-second spacing that private chats get. When a long reply is split into several messages, a group receives every piece at once, up to its per-minute cap. That bursts into the group, and it doesn't match the rule we mean to follow: at most one message per second per chat, private or group, and on top of that at most 20 per minute per group.

Every chat should be spaced by the per-chat interval. Groups should also keep their per-minute cap. Add a test that pins down both limits for groups.

Today the limiter treats each chat as one sliding window. `topeDe` gives a cap of 1 for a private chat (positive id) and `porMinutoGrupo` for a group. `ventanaDe` gives `entrePrivados` for a private chat and one minute for a group. `hayLugar` both trims finished sends that fall outside that window and computes when there is room. So a group with a cap of 20 per minute can take 20 sends back to back. Nothing spaces them, which is why the pieces of a split reply arrive together.

The obvious shortcut of changing `topeDe` to return 1 for groups would drop the per-minute cap. A group needs two checks at once: a cap of 1 over `entrePrivados`, and a cap of `porMinutoGrupo` over one minute. I could keep two counters per chat. But both would have to track the same `enVuelo`, and I'd rather not duplicate that. Instead I keep the one list of finished times and evaluate it against both windows.

That means trimming and evaluation must separate. The list has to be trimmed only to the longest window the chat uses, so a new `memoriaDe` returns that window. For a private chat it is `entrePrivados`. For a group it is `max(entrePrivados, 1 minute)`, so an unusually long `entrePrivados` still keeps enough history. `hayLugar` becomes a const query. It finds the first entry still inside its own window and counts only from there, since the list may now hold entries older than the short window.

`chatLibre` then does four things in order. It calls a new `recortar` with `memoriaDe` and asks `hayLugar` with a cap of 1 over `entrePrivados`. For negative ids only, it takes the later of that result and the per-minute check. Finally it still takes the max with the chat's 429 pause.

Two callers depended on `hayLugar` trimming for them. `podar` now calls `recortar` with `memoriaDe` before deciding whether a chat is empty. The global count in `Pedir` now calls `recortar` with one second before its `hayLugar`. The `firme` handling and the `libres < 0` return of InfiniteFuture stay as they are. The header needs the new declarations, a const `Cuenta&` in `hayLugar`, and corrected comments on `Reglas` and the top-of-file summary to say the one-per-second rule applies to groups too.

The test should use a small per-minute cap, such as 3, so both limits show up quickly, with requests whose deadline is now. A group send at 0 goes out. Another at 0 or at 999 ms is rejected, and one at exactly 1 s goes out. A different group at 1 s is unaffected by the first. After three sends to the first group within the minute, a fourth at 3 s is rejected even though a second has passed. It goes out again at 60 s, then at 60.5 s it is rejected by the per-second rule, and at 61 s it goes out. At the end nothing should be left waiting.